The session sleep interface reports failure with a bool return plus a `std::string*` out-parameter for the reason. The codebase is moving fallible calls to one result type that carries either the value or the reason. Sleep requests should report acceptance or the failure reason the same way, so callers stop handling two conventions.

Today the pure-virtual `sleep(bool interactive, std::string* error)` returns true when the session accepts the request. Otherwise it returns false and writes the reason into `error`. A caller can pass a null pointer or skip the return value and lose the reason without notice. Parsers, the assertion table and the udev watch are switching to `Result<T>` from Models/Result.h. Keeping this one method on the old bool-and-string shape would leave a mixed convention. I change it to `Result<void> sleep(bool interactive)`, where success means the request was accepted and a failure carries the reason. `launch()` and `permissionStatus()` stay as they are. The `interactive` flag still means the user is present and may answer a prompt.

This header needs the Result include. Every override of `sleep` has to change: probably a logind-backed one, plus any fakes in tests. Every caller that checked the bool and read `error` has to read the failure from the result instead. Tests should check two things. An accepted request yields success. A refused request yields a failure carrying the same reason text the old `error` string held.